The play list is slow with very large lists. When the selection changes, the widget reports it back to the play list by checking every row. In a list of around 100,000 songs, a page down or a single click costs a walk over the whole list. Only the rows whose selection actually changed should be reported, and Shift-click ranges should still come through correctly. The play/current marker images also need to show in the name column at their intended size. That way the marker for the current song is visible and sized to match.

Today ReportSelection takes no arguments. It loops from 0 to m_model.RowCount(), asks the selection model whether each row is selected, and calls SetSelected wherever that differs from the model. The loop is correct, and it handles a Shift-click range arriving as one change. But its cost grows with the list, not with the change, so moving one page in a huge list touches every row. The selection model's change signal already hands over the selected and deselected ranges, so I can make the slot take both and look only at those ranges.

I'll add a helper, ReportRows, that walks each QItemSelectionRange from top to bottom. For each row it asks the selection model for the current state instead of trusting which list the range came from. That still works if a row appears in both lists, or if another change has already moved it. I handle the deselected ranges before the selected ones. I clamp each range to zero and to RowCount() - 1, because the model now holds back appended rows from the view while a folder is being added. The bounds the view knows and the model's own count can therefore differ for a while. The m_mirroring guard stays as it is, so mirroring from model to view doesn't bounce back. The header needs the new signature, plus an include for QItemSelection. Wherever the slot is connected, probably in the constructor, it has to pass the signal's two selection arguments through. That still needs a check.

Separately, the model now serves the markers as QIcons, and the main window installs them from PlayListMarkerImages. The view should request the icons at the size they were drawn for. So I set iconSize from PlayListMarkerImages::kSize in the constructor rather than relying on Qt's default size.

For tests, I want to pin down a few things. A Shift-click range should mark every row in the range in the model. Deselecting should clear the rows that were dropped. A change should not touch rows outside the changed ranges. A main window test should check that the loaded song's row carries the current marker and that the other rows carry the plain one.